The GUI tests reach into the main window through test-only accessors on MainWindow: movieList(), movieModel(), infoPanel(), searchField(), statusText(), and direct calls such as switchCatalog(). This ties MainWindow's public interface to what the tests need. The tests should find the list view, the model and other controls the way the running application exposes them, so that MainWindow can stop offering those getters. The spreadsheet-export test's selection and click helpers need the same treatment.

In this export test, clickRow, selectedKeys, init and oneOrNoSelectedExportsAll call m_main->movieList() and m_main->movieModel() to compute the visual rect of a row, to read the selected rows and map them to keys, to clear the selection and to check that the catalog has 4 rows. Those calls only work while MainWindow publishes the accessors. I want one shared test support header with free functions in the test namespace that take a MainWindow reference and find the control. The info panel, movie list window and catalog command tests are moving to the same helpers, so this file should follow. A private friend or a subclass per test would keep the coupling in MainWindow itself, and copying lookup code into each test would let the copies drift.

Here the edit is mechanical. I include the support header and replace each m_main->movieList() with test::movieList(*m_main), and each m_main->movieModel() with test::movieModel(*m_main). The mouse click still goes to the list's viewport at the centre of column 1, and the key mapping still goes through keyOfRow. How the helpers locate the widgets, probably by object name or type, still needs a look. Whatever they find must be the same list and model the dialog reads, or the selection-based export checks would pass against the wrong objects. The existing assertions on row count and on the selection before and after export already pin down the behaviour, so no new test is needed.